The "Force display mode" row in the video menu is built by one long snprintf call that also looks up the mode name inline. It is hard to read and goes past the usual line length. Make it read cleanly, with the row text unchanged.

Inside build_video_rows, the third row (r.text[2]) is written by one snprintf call. That call also works out the mode name inline with display_mode_name(p.display_output, p.display_standard). The nearby fixed-label rows each fit on a shorter line and the camera rows wrap their call onto a second line, so this row is the odd one out. The fix that makes sense is to store the name in a local const char* display first and then format it. A ternary fallback such as the camera rows' "error" is another option I see in the code. I am not taking it, because it would change behaviour if display_mode_name can ever return null, and that is still something to check.

Nothing about the output changes. The buffer size is still kRowChars, the format string is the same, and the row index is the same. This sits alongside the wider cleanup of the menu row tables in the options file. A test should check that r.text[2] still reads "Force display mode: " followed by the same name for a few output and standard combinations.